The set of keyless table kinds, those found by their "pyluneno" field, is written out twice: once in the transfer code's `isKeylessKind` and once as cases in `ChangeKeyField`. The two lists can drift apart. I want a single list that change-log code and transfer code both use.

Right now the transfer code has `isKeylessKind`, declared in its header next to `keylessTables()`. Separately, `ChangeKeyField` in the change-log code lists the same eight kinds as switch cases that return "pyluneno". If someone adds a kind to one list and not the other, the change rows and the temporary index stop agreeing. The definition belongs to the change-log side, next to `TableKindOf` and `ChangeKeyField`, because it describes what a change row's Recno refers to. So I move `isKeylessKind` there, declare it in ChangeLog.h, and have `ChangeKeyField` call it first, before its switch. I take it out of the transfer header, and the transfer header includes ChangeLog.h so its callers still compile.

I am not pulling in the other direction, by making the change-log code depend on the transfer code, because that would turn the dependency the wrong way. Keyed kinds such as tkContact still return their own fields, and unknown kinds still get an empty string. A test should check that every kind for which `isKeylessKind` is true gets "pyluneno" from `ChangeKeyField`, and that keyed kinds and tkNotSet are unchanged.